Every large stats frame is cut into slices only after a full pass over its text to find where the top-level members of "data" begin. Frames from one panel come one after another and nearly always share that shape, so the pass is mostly repeated work. The slicer should remember where the previous frame was cut and try those places first, still coping with plain members that follow "data". It must never return wrong slices: when the remembered places no longer fit, it falls back to a full pass and learns new ones. Tests must cover this.

Today the layout step takes the frame text and the number of slices wanted, and walks the text to find the top-level boundaries inside "data". The caller in the decoder works out that number from the frame size. Nothing carries over from one frame to the next, so each frame pays for a full walk even when it looks like the previous one. I want the layout step to take an optional hints object. When that object is filled, it should try the remembered member names first, looking near their earlier relative positions. When it is empty, or the guess does not fit, it should do the full walk and fill the hints. The layout should then report whether the hints were used, because the decoder needs that to know whether a failed parse is worth a retry.

Using hints means the end of "data" has to be found without walking the frame. I plan to read backwards from the frame's closing brace over the members that follow "data". I will accept only names without escapes, and values that are strings, numbers or literals. The values I pass over are kept in the layout as others so they can still be checked. Anything more complex gives up. So do the names "type" and "data", because a repeated top-level name read backwards would hide a real problem. I also considered searching forwards for "data"'s closing brace, but that would bring back the full scan. Reading backwards over a short tail is cheap.

Guessing can still go wrong. A name can turn up inside a node, or an object after "data" can look like its closing brace. I accept that, because a wrong cut only produces slices that fail to parse. The decoder already returns nothing in that case, so it can clear the hints and lay the frame out again. The hints are thread_local, which fits the per-thread slice parsers.

This test file needs a test for the hint lifecycle. The first frame has 100 nodes and a trailing number and a string with escaped quotes and a brace. Asked for 4 slices, it should not be hinted and should leave 3 names. After that, one frame is laid out per step. A repeat of the same frame should be hinted, with the trailing values read back in reverse order. One more node, with blanks around the trailing members and an exponent and a literal, should still be hinted. A trailing "type" member must not be hinted, and it may even give no layout at all. A plain frame should be hinted again. Nodes shifted by 60, so the hinted names are gone, should not be hinted the first time and should be hinted on the next frame.

For each step I will check that there are exactly 4 slices and that joining them gives back the exact body of "data". That catches a cut that lands in the wrong place, not just a flag that is wrong. While I am in this file I will also rewrap an overlong line in the members helper. The decoder's own tests probably need rows for the fallback cases as well, such as an object after "data" and hinted names that appear inside nodes.